The per-cell drawing logic in the cell walk for BFGD-style grids is written inline in the innermost loop of WalkBfgdCells. It covers the one-pixel shortcut and the general polygon fill. This makes the loop long and hard to read. The logic should be easier to follow and reuse on its own, with no change at all to what gets drawn or to the colours set.

Inside WalkBfgdCells, the inner loop copies the four corner nodes into pts[1..4]. It then computes the colour with ValueToColor(v). When the pixel boxes are direct, the draw style is not kDrawInvisible, and all four transformed corners land on the same point, it sets the fill and fore colours and fills that single pixel through boxes.fill. It uses `continue` to skip the polygon. Otherwise it calls fillCell. That branch is the only cell-level decision in the loop. Moving it into a small helper in the anonymous namespace, taking the RenderContext, the PixelBoxes, the five-point array by reference and the colour, leaves the loop doing only its job: walking cells and gathering corners.

The `continue` becomes a `return` in the helper. This is equivalent only because nothing in the loop body follows the fill, so I need to keep the call as the last statement. The order of the checks and the side effects on setFillColor and setForeColor stay exactly as they are. Passing pts as a reference to a five-element array keeps index 0 unused, as fillCell probably expects. A test should confirm identical output for a grid whose cells collapse to single pixels and for one with full-size cells, including the invisible draw style, which must still go through fillCell.